The effect-description tests have grown into many small cases that repeat setup and overlap with checks made elsewhere. Reading sources from the cross-fade bytes repeats what the atom layout tests already pin. Tween, default and clamping checks are split across separate tests that each build their own throwaway variables, and the malformed-input and malformed-sample checks are split apart too. I want the suite shorter and easier to scan, with each test covering one behaviour area and table-driven where several values are checked. No real coverage of parsing, tweening, defaults, clamping, rejection or fallback drawing should be lost.

The description tests currently have six cases. One only checks that the cross-fade example parses to 'dslv' with sources 'srcA' and 'srcB'. Another walks tween values, colour tweens, a long tween with 'twdt' and a tween without 'twdu'. A third covers defaults, clamping, enum fallback and unknown atoms. Then come rejection of malformed bytes, drawing for a malformed sample, and determinism of random effects. Most of these bind a named Description or byte vector that is used once. The truncation check also spells out the View/Description/parseDescription call by hand, although parse(bytes, false) already expresses "this must be rejected".

I will fold the first three into one test about tweens, defaults and clamped values. The source check goes, because the same bytes are pinned by the atom layout test in the companion file, which I am also tightening. The five scalar default and clamp expectations ('pcnt' 25, 'wpID' 1, 'vert' 1, 'hori' 32, 'widt' 0) become a loop over code/value pairs, labelled with vt::fourccString so a failure still names the parameter. The enum fallback reads better through valueAt than through a second evaluateParams call. I inline the single-use parse calls. I considered keeping separate tests for isolation, but each failing expectation already carries a message naming what it checks, so finer test names add little.

One edge case is that I now reuse a single ParamSet, first for the 'smpt' colour tween and then for the 'smpt' defaults check. That is only sound if evaluateParams overwrites every code I read afterwards. The 'bclr' entry left behind should not matter because I never read it again, but I still need to confirm that evaluateParams resets or fully rewrites the set for the codes I read. Another is the 'zzzz' unknown atom: the zero-length sample must still yield the tween's start value of 10. Naming the byte vector z and calling valueAt(parse(z), 0, 0, 'pcnt') keeps that readable.

The rejection test and the malformed-sample test merge into one. The truncation loop becomes a single line calling parse on each prefix with false. I am also dropping the hand-built child whose size runs past its parent, and the 200-level nesting. Both are properties of the atom reader rather than of description parsing, and the truncation loop already exercises out-of-range reads. I should still check that the atom tree tests cover oversize children and deep nesting before I drop them, and move them there if they don't. The three 'what' cases stay: wrong size, missing, and unknown effect. For the wrong-size one, w1.add takes a std::vector directly instead of a pointer to a three-byte array. The malformed-sample part keeps its expectation that source A is drawn scaled to the frame, or black without one.

In the random-effects test the frame lambda loses its parameter list and the explicit duration of 100, so render must have a usable default duration. That needs a look before I rely on it, because the NE comparison between times 37 and 80 depends on time actually varying within the sample. The random-wipe repeat check collapses into one EXPECT_EQ of two transition calls.

What the tests must still pin down: tween values at start, middle, end and beyond; colour tweens moving every component; long-tween offset and duration; sample-length default when 'twdu' is absent; defaults and range clamping; enum fallback; unknown atoms ignored; every truncation rejected; bad 'what' rejected; fallback drawing; and repeatability of random effects for the same sample and time only.